When a font import draws several pictures in turn, or runs several glyph sources side by side, every font is made again from scratch each time. That means asking fontconfig to match the family and having FreeType read the font file from disk, for the main font and every fallback. Making the fonts costs as much as drawing many glyphs, so imports are slowed by repeated matching and file reads. Text drawing should be able to match and read fonts through something the sources of one import share. It should also be able to move an open context to another output picture while keeping its font and settings.

Today OpenFont takes only the GraphicsLibrary. It calls MatchFontFile for the family, falling back to "sans-serif", and OpenFontFile calls FT_New_Face on the file path. Every SetDrawingFont therefore matches through fontconfig and has FreeType open and read the file. Moving a context to another image is only possible by ending it, which drops its font, and beginning it again, which loses the font and the settings. ContextGlyphSource does exactly that on every Begin/End pair, rebuilding the main context and every fallback per picture.

The fix has two parts. First, a TextDrawingContext gets an optional FontFiles pointer. It is forward-declared in the header and defaults to null, so existing callers keep the fontconfig path. When the pointer is set, matching goes through Files->Match and the face comes from the bytes Files->Bytes maps for the path. Those bytes are handed to FT_New_Memory_Face, so many faces can share one mapped file instead of each reading it. If there is no FontFiles, or Bytes returns an empty span (it could not map the file), I fall back to FT_New_Face on the path. Behaviour without a cache is then unchanged. I put this in a small NewFace helper that returns null on any FreeType error. Setting Face from its result preserves the earlier handling, where a failed open left Face null and returned no font.

To reach Files, OpenFont and OpenFontFile now take the whole context instead of the GraphicsLibrary. The Graphics pointer still comes from there, and SetDrawingFont has already checked it is not null. The "sans-serif" last resort goes through the same match lambda, so the generic family is also served by the shared matcher. FT_New_Memory_Face does not copy the buffer, so the mapped bytes have to stay alive as long as the face. I note this on the new field: FontFiles must outlive the context's fonts.

Second, a RetargetTextDrawing function points an open context at another output and keeps the font. A closed context, with null Output, must stay closed, so I only assign when Output is non-null. Otherwise retargeting could quietly reopen a context that BeginTextDrawing refused.

ContextGlyphSource then changes in step. It takes a FontFiles pointer, sets it on its main context, and copies it onto each fallback context. It remembers the options it opened with. When Begin sees the same options, it only retargets. When the options differ, it ends and reopens everything. End now retargets to a parked image instead of closing, so the contexts never keep pointing at a picture that may be gone. ImportOptions probably needs equality for the opened_ comparison, and that still needs a check.

Tests should pin down several things. A context with Files set draws the same as one without. A missing mapping, an empty span, falls back to reading the path. Retargeting an open context draws into the new image with the same font. Retargeting a closed context leaves Output null. A glyph source that begins twice with equal options reuses its fonts, while different options rebuild them, fallbacks included.